Declaring a new global is slower than it needs to be once the global table fills up. After the name index has already shown that no global has the name, the code still compares names slot by slot before placing the new entry. New globals should be placed without those repeated comparisons, with the same results as today.

Today `SymbolTable::global` asks `indexed_global` first whenever `dotted_global_` is not set. On a miss, it falls into the general probe loop. That loop starts at `h % kGlobalSize` and compares the name against every occupied slot until it reaches an `Empty` one. That work is wasted, because the index has just said the name is not there. With a crowded table, every new global pays for a string comparison at each slot it walks past.

I plan to skip those comparisons on a miss. I will just step forward, wrapping at `kGlobalSize`, to the first `Empty` slot and then let the existing loop take over from `i`. There it should hit the empty case at once. I am assuming that the old loop stops at the first empty slot on the probe path, so the new entry should end up in the same slot as before. I still need to check that the loop has no other branch that changes this. If the walk comes back to `start`, I call `diag_.fail(Msg::TooManyGlobals)`. This is probably safe from looping forever only if `fail` does not return, and I need to confirm that. The `dotted_global_` path stays as it is. A test should declare many globals that collide on the same hash start, look each one up again, and check that the too-many-globals error still fires when the table is full.